A freshly prepared engine plays its first note differently from any later note after a pause. The noise gates open late or not at all, the diode shapers' DC blockers settle onto the tables' offsets while the note plays, and the make-up glide and fade-in shape the start, which the impulse response then carries on. The first note should sound like any note after silence, while the designed dry-to-wet crossfade still runs after every prepare.

Right now prepareEngine and reset leave the gates and circuits at their start values, not where silence would leave them. A prepared KeyedNoiseGate starts with a mean square of 1, which keeps it from opening promptly. Each DiodeShaper's blocker starts away from the table's value at 0, so it settles from that offset over about 30 ms. The PedalCircuit's levelSmoother is still gliding and its fade-in is armed. I want a one-shot request on the engine that the processor makes after the first prepare. The settling itself runs at the top of the next process call, after the block's values are applied, so the blockers settle on the tables of the circuit type and rate that actually play. Doing it inside prepare would read the wrong tables.

Each part settles itself. The gate runs its tracker from the analytic silence floor until it stops changing, capped at 64 steps. The shaper starts its low-pass at lookup(0) and iterates the same way. The circuit also snaps its smoother to target and cancels the fade-in. The golden-output harness has to make the same call, and its stored outputs will need regenerating.